When I open existing data and start a new template from it, the telephone number fields (service, call-back, SMS centre) show as changed even though nobody edited them. A template saved from that data then writes those numbers over every panel's own numbers. Only the values the user actually changed should count as changes.

Today, starting a template from open data calls RewriteNumberParams. That function reads the service, call-back and SMS centre numbers as text and writes them back into ParData, so their stored form is in the image even where the bytes were all zeros. The reference image is not touched. Change tracking compares ParData with ReferenceImage, so those rewritten bytes differ and the numbers get marked as the user's changes. I want the same rewrite applied to the reference as well. The simplest way is to reuse RewriteNumberParams itself rather than duplicate its logic. I can swap the reference into ParData's buffer with ImageBufferSwap, run the rewrite, and let the swap restore things. I do this only when ParData has a buffer and the reference has exactly bufferSize() bytes; otherwise I skip it. The caller in NewTmpClick then runs the rewrite for the reference right after the one for ParData.

A test should load a panel, edit CoServTel, and give it an all-zero reference. It should check that the rewrite changes the image, and that after rewriting the reference the tracker marks CoServTel but not CoTel or CoSMSCe. The edited value "123" must stay intact.